Searches over files that are not yet in memory are slower than they should be. The search starts only one file worker per core, so when reads go to the disk the cores sit idle while the disk could serve many more requests at once. Separately, when output goes to a pipe or file, a search with hits in many tiny files issues a separate write for nearly every file, which wastes time. Searches from a cold disk should keep the disk busy, and redirected output should be written efficiently. Line order, the summary and the memory held by idle workers must not suffer.

Today `file_worker_count` gives a search one worker per core, and a replace `max(2 * cores, 4)`, both capped at `k_max_file_workers`. The reasoning in the comment is that a search is bound by the processor. That holds when files come from memory, but not on a cold disk. There, each worker blocks on a read that takes hundreds of microseconds, and the disk could take several reads at once. Every worker also calls `prepare_buffers`, when there is a matcher, before it takes its first file. On the output side, `OrderedOutput::deliver` writes whatever text is due each time, so tiny hits mean roughly one write per file even when nobody is watching a terminal.

Starting more search workers unconditionally is the obvious fix, but it probably costs something when files are cached: more threads contending on the queue lock and being woken for nothing. So I want extra readers that exist from the start but stay idle until the disk has been seen to be slow. A search gets `cores + k_extra_readers` workers, still within the cap. Until the queue closes, only those with an index below `m_active_limit` take files, and that limit starts at the core count for a search and at all workers for a replace. Idle extras wait on their own condition variable, `m_readers_wanted`, not on `m_queue_ready`, so handing over files never wakes them in vain. `close_queue` notifies that variable too, so that at the end the extras help empty the queue and then exit.

To judge the disk, each active worker times its files while `m_all_active` is false. A file counts as slow at `k_slow_file`, which is 100 microseconds. A small file in memory takes a few microseconds, while one disk read takes far longer. Large files also count as slow, but more readers don't hurt there. After `k_files_judged` files, a worker with at least `k_slow_files_for_readers` slow ones calls `start_extra_readers`, and then it resets its counts. That function uses an exchange on `m_all_active` so it runs once, raises the limit under the queue lock, and notifies. Once everything is active, the hot path only does a relaxed load and skips the clock reads.

Edge cases I need to handle. If a thread fails to start, the missing one might be a first-active worker, so whenever `started < file_workers` I activate everything at once. The out-of-memory drain passes worker 0 to `next_file`, which is always below the limit because the core count is at least one. Buffers are now prepared lazily on the first file, so an extra that is never wanted takes no buffer memory.

For output, `OrderedOutput` gains a gather mode, on only when `platform::output_is_terminal()` is false. In that mode due text accumulates and is written once it reaches about 64 KiB, so a terminal still sees lines as soon as they are due. The leftover text must reach the output before the summary. So the last worker out in `leave_run` calls `flush` before writing the summary, and the existing lost/failed checks move into a shared `write_locked`. It is worth checking whether other code paths that end a mask also need a flush.

Tests should pin down that redirected output carries the same bytes in the same order as before, with the summary last. A stopped or out-of-memory run must still print the lines of files already done. A search over a tree of many tiny matching files is the case to exercise, which is why the corpus tool gains a mode that writes such a tree along with its expected counts. Where possible, a test should also check that the extras take files only after slow files have been observed.